A level-2 search always reads its table along the primary key. It can narrow the read only by conditions on the key's leading column, so a condition on an indexed column still visits every row. The read should instead go along whichever key, primary or index, the search condition binds most, with the condition's limits setting where it starts and stops. Once started, a read must continue along that same key across fetches, even when an update moves the current row within the index. If the index a read uses goes away mid-read, the read should end with record access's index-not-found error, -19027.

Today `NextRow` only knows the table's own key. It looks for the column with `key_position == 1` at offset 0 and asks `Level2KeyLimits` for that column's range. It seeds `t.row()` from the range's lower bound, or from the saved row when the handle is `kOnRow`. It then steps `DUGetRow`, stopping when the key passes `range.upper`. Every other condition is checked row by row after the fetch. The catalog side only fed the primary key's columns, so no index could be chosen. It now returns every key of the table whose kind is one of "PSQAF" with its id, kind and lengths, and marks unique columns, which gives me what I need to pick one.

The choice belongs in a separate piece, `Level2ReadKeys`, `Level2ChooseKey` and `Level2BoundsOf`, rather than inline in `NextRow`. Choosing the key that the condition binds most is its own policy, and it is probably worth testing apart from the fetch loop. `NextRow` just takes the chosen key and its bounds. With no binding it falls back to the table's own key, marked by along id 0. An indexed read steps the index block with `DUGetRowIx`. The scan key, its length and the status word all come from whichever block is being stepped, so the upper-bound test and the status reset use `scan` and `scan_key`, not `r` and `t.row()`.

Continuing a read is the subtle part. I could resume an indexed read from the saved row. But if an update changed an indexed column, that row now sits elsewhere in the index, and the read would jump or repeat rows. So the record area keeps the index key of the last row read through the index, and resumes from that. The area grows from two head words to four: state, reclen, the along key id and the room for the index key. The row is padded to a word boundary, and the index key follows it. An index key is the index's columns plus the table's key, so twice the row's length is enough room. `RecordAreaWords` has to count that extra room too.

On a resumed read I look the along id up among the current keys. If it is nonzero and no longer present, I return `DU_NO_BASE_TABLE`, record access's index-not-found number (-19027). A missing primary key entry just reads unbounded along the table. The lower bound is copied and the upper bound compared only up to the scan key's length, so a bound longer than the key cannot overrun it. I also move the work allocation after every early return, including the index-block failure (`KERNEL_BAD_PARAMETER`), so none of those returns leaks `work`.

I have not re-checked every caller. They reach the record area only through `RecordArea`, `AreaRow` and `RecordAreaWords`, so the new layout should stay internal. Still, anything that reads word 1 or offsets the row directly needs a look. The `kOnRow` path must still copy the full row into the area and, when indexed, the scan key into `kept`.

Tests should pin several things. A condition on an indexed column returns rows in index order, bounded by the condition. A search with no usable condition still reads along the primary key. A fetch after an update that moves the current row along the index neither skips nor repeats rows. Dropping the index between fetches yields -19027. The reported record-area word count includes the key room.